Loading a large glossary is slow and uses too much memory. Today every term and description is turned into its own string as the file loads, although most of them are never looked at. The wanted outcome is a glossary that holds the file's bytes once and makes each text only when it is asked for. Searches should also be able to scan the raw text directly. The unpack and check tools must keep giving the same output and the same problem reports, entry by entry.

The glossary no longer exposes a list of records. Begrippen becomes an accessor that takes an index and returns a BegripRecord by value, built on demand, with record 0 and out-of-range indices empty. In this file, unpack and check both index Begrippen with at(i) and bind const references into the list. check also reaches back to records.at(i - 1).Begrip for the alphabetical-order test. None of that compiles once Begrippen is a function.

In unpack I take the record by value per iteration. That is enough, because the field loop only reads the record's Begrip and Beschrijving while it lives. In check I could call glossary.Begrippen(i - 1) again for the order comparison. That would decode the previous term a second time for every entry, which is wasteful on the largest files. Instead I keep a QString previous, compare it against the current term, and assign previous = term at the end of each pass. The guard i > 1 stays, so an empty previous on the first entry never gets compared. The empty-term check and the refused-character check still return before the assignment, so previous always holds a term that passed those checks.

Behaviour must not move. Problem numbering stays i with column refused->first + 1, and the order message still quotes the current term and then the previous one. Tests should pin that a misordered pair still reports the later entry's index and both terms in the same text. They should also pin that unpack's refused-character report is unchanged. The loader tests now check entryCount and Begrippen(0), and also Begrippen(4) for a three-entry file. Other callers of Begrippen elsewhere in the project probably need the same adjustment and still need a look.